The benchmark tool compares our program against a bare WebKitGTK window in two places: the start-up-to-first-paint measurement in main and the click-to-game-page measurement in GameMain. Both copy the same loop: one warm-up each, then alternating timed runs, printing each run, bailing out if a page never painted, collecting medians and the last run's memory. A helper that counts page-server requests is also defined twice for the same purpose. The duplication means a fix to one comparison can silently miss the other. I want the two measurements to share one alternating-comparison routine, with the reports they print unchanged in intent.

Right now main and GameMain each run the comparison by hand. Each does a warm-up of the program and then of the bare window. It loops `runs` times, calling the program and then the bare window, and prints "run %d: program … ms, bare WebKitGTK … ms". It returns 1 if either run's ms is negative, and otherwise pushes the times and keeps the last memory of each. Afterwards it takes Median of both vectors. Besides the never-painted message, the only difference between the two is the call that produces a Run: Measure(pages, argv) in main versus HandOver(pages, argv, window class) in GameMain. There is a smaller duplicate too. Measure uses a Painted helper that counts "/painted" requests, while a separate Count(pages, request) further down does the same thing for any request.

The cause is that GameMain was probably built by copying main's loop. The fix is to pull the loop into one function that takes the two run producers as callables. I'll use std::function<Run()> with lambdas capturing pages, argv and url by reference. A template parameter would also work, but the calls are few and not hot, so std::function keeps the signature readable. For the result I want a small Comparison struct holding the two medians and the two last Memory values, returned through an out pointer, with a bool for success. Returning std::optional is an alternative, but the bool matches how the callers already branch to `return 1`. Median returns -1 for an empty vector, so the struct defaults to -1 to match.

I also merge Painted into Count. Count has to move up above Measure because Measure now uses it, and its later definition goes away. WaitForRequest keeps calling Count as before. Measure's three checks become Count(pages, "/painted").

Now the edge cases. The warm-up results stay discarded, same as today. Memory must only be recorded from runs that passed the painted check, and that is what happens when it is assigned after the early return. If runs is 0, the medians come back -1 and the memories stay default-constructed. That matches the old behaviour, because both vectors would have been empty then too. One message changes. GameMain used to say "the game page never painted", and the shared routine prints the generic "a page never painted". That is acceptable for stderr diagnostics, but it is a visible change. Afterwards the callers bind p, b, programMemory and bareMemory from the struct, so the summary printf lines that follow need no edits. The memory references are const references into `c`, which lives for the rest of the function, so nothing dangles.

Order matters for fairness. Program then bare, alternating, must be kept exactly as before so cache effects don't favour either side. Evaluating `Run p = program(), b = bare();` in one declaration is sequenced left to right, so the order is preserved.

To test this, I'd run both modes against the page server with a small run count and check the following. Each per-run line still appears. The medians equal the middle element of the sorted times. The process exits 1 when a page is never served "/painted". The request count before and after each Measure still brackets exactly one paint. Counting requests other than "/painted", such as "/painted?game", through Count should behave as before for WaitForRequest.